The layer properties dialog and the style and label pickers it opens find the map window through a process-wide service lookup. Anything that shows them must first register a map window globally, so tests need a scoped registration just to open a picker. The dialogs also cannot be pointed at a particular map window. Whoever opens the layer dialog, or asks for a line, fill or point style or a label entry, should pass the map window it works for. The dialogs should use that window and nothing global, so they can be tested and reused without a registered service.

Today TProLayer calls dialogs::mapWindow() wherever it needs the host. That covers the popup buttons, the two rotation buttons, map() when no Map is set, Save's RefreshLayerRow and RedrawMap, the line, fill and point samples' styles(), and every call into dialogSeams(). Each of these resolves the host through the service registry that platform/Service.h provides. The seams do the same inside: SelectPointStyle, SelectLineStyle and SelectFillStyle each call mapWindow().styles() with no argument. The result is a hidden dependency. The StylePickers test has to embed a platform::ScopedService<dialogs::MapWindowHost> guard in its fake window just so the pickers can find styles.

I want the host handed in explicitly. The ProLayer() accessor keeps a single lazily created TProLayer, so the natural entry point is to make it take a dialogs::MapWindowHost & and bind the instance to that host on every call, not only when it is created. If I bound it only at creation, a second caller with a different window would silently get the first window. Rebinding each time keeps the singleton but makes the caller's host win. Inside the dialog every dialogs::mapWindow() becomes the member mapWindow(). The label forms and TEditInfo are going the same way, with setMapWindow in their accessors. The setter and the member accessor probably live on a shared form base, and that still needs a look.

I could keep the global and just add an overload, but then the registry remains the real source and tests still need the guard. Instead the seams themselves take the host. ShowLabelEntry and AskNewLabel get a MapWindowHost & and pass it on to ProLabel(map) and NewLabel(map). The three style selectors take it and read map.styles(). SelectSymbol needs no styles, so it keeps its signature. Callers in TProLayer pass mapWindow() both as the object whose dialogSeams() they use and as the argument. That looks redundant, but it keeps DialogSeams a plain overridable object with no back-pointer of its own.

There are a few details. The popup lambda in the constructor captures only button, menu and target. Once it calls a member it must also capture this. The connection is made with this as context, so the lambda cannot outlive the dialog. The map() fallback still prefers Map when it is set. Only the else branch changes source. After this TProLayer no longer needs the Service.h include. Overrides of DialogSeams, such as the Pickers fake in the StyleToolBars test, must adopt the new signatures or they stop overriding.

Everything else that calls ProLayer(), the seam methods, ProLabel() or NewLabel() has to pass a host now. The map window's own handlers are the obvious callers and probably pass themselves. EditInfo gets the same treatment, since its helper map() that used the global goes away. Whether anything still registers the global service afterwards is worth checking. If nothing does, the registration can go too.

For tests, the StylePickers case should drop the ScopedService guard and call window.dialogSeams().SelectLineStyle(window) and the others. That pins down that the chosen style comes from the passed window's styles with no registry. The symbol picker can use a bare dialogs::DialogSeams(). StyleToolBars should open the layer, new-label and label-entry dialogs with w().MapHost() and confirm their popup buttons still reach that window's popups. Another useful check is that calling ProLayer with a second host rebinds the existing instance.